Several texture behaviours have no test guarding them. Only the default mip filter is checked when a file is loaded with a full mip chain, so nobody would notice if "none" stopped building levels or if a point filter started averaging. Nothing checks that the texture side limit (4096) and the file side limit (8192) apply to each side on its own. Nothing checks that writing through a lock of part of a level lands in the right rows when drawn. The image-loading code also has defensive branches that can never run. I want the tests in place and the dead branches gone.

The mip chain test makes a 4x2 PNG of alternating black and white columns. It loads it with D3DX_FILTER_TRIANGLE and D3DX_DEFAULT as the mip filter, then checks that level 2 is 1x1, that level 3 does not exist, and that the last texel is mid grey, 0x808080. That covers one mip filter only. The behaviour I care about is this: the default and linear filters average, and "none" still has to produce the full chain of averaged levels, because asking for D3DX_DEFAULT levels means the levels must exist. A point filter should instead take a single texel. With this image the 1x1 point result is black, since the first source texel is black.

I will turn the existing test into a loop over four cases, each pairing a mip filter with its expected smallest texel. The same assertions run for each case. I am keeping the structure checks (level 2 is 1x1, level 3 is invalid) in every pass, because a filter that builds the wrong number of levels is just as bad as one that picks the wrong colour. I also want the failure message to print the filter and the texel in hex. Otherwise a failure inside the loop does not say which case broke.

For size limits, CreateTexture should accept 4096 on either side and refuse 4097 on either side. A file should load at 8192 and fail at 8193. The file cases ask the loader for a 16x16 texture. The point is that an oversized file is rejected on its own dimensions, even though the requested texture is small and legal. Each limit is tested one side at a time, with the other side set to 1. That catches a check that only looks at width, or that compares area. It also keeps the PNGs tiny even at 8193 pixels long. The zero-side rejection in the PNG reader can go, because libpng refuses a zero side itself. The remaining check is just the upper bound against kMaxFileSize.

The partial lock test creates an 8x8 managed texture and locks RECT {2,3,6,7}. It fills the 4x4 region with green, stepping rows by locked.Pitch, then unlocks and draws it with a sprite at (100,100) over a cleared background. I read back and search a window around the sprite for exact green. I expect exactly 16 pixels, bounded by 102..105 horizontally and 103..106 vertically. A count of 16 together with those bounds shows two things: each row of the part reached its own row of the level, and it landed at the right offset. If the upload used the wrong row stride or the wrong origin, the box would be sheared, shifted or the wrong size. I read back before EndScene, which matches how I expect the other draw tests in this file work, though it is worth checking.

In TentTaps, the fallback for a total weight of zero or less can be dropped. The source texel nearest a tap's centre is always within half a texel of it, and that is inside the tent radius. So at least one weight is positive and the division by total is always well defined. I will leave a comment stating that argument in place of the branch, so a later reader does not put it back.

These tests mainly pin down the existing behaviour rather than fix a known fault. If any of them fails when I run it, that points at a real bug in the filter selection, the limit checks or the sub-rect upload, and I will need to look into it rather than adjust the expectation.